The results list keeps a separate copy of every matching word, converted for display as it is added. A loose pattern over a large dictionary can match a great many words, so this costs memory and time. The form should keep the found words compactly, in the dictionary's own encoding, so that a search can fill the list cheaply. Words added one at a time must still appear, and clearing must still empty the list.

Today frmMain::AddResult hands each word straight to results_->append, so the model builds its own copy of every hit, one string per word. I want the words held once, in a store owned by the form and sized for one fixed word length. The results of a single pattern search probably all share that length. ResultModel then gets a pointer to this store in its constructor and reads from it instead of owning the words. That way the search can write into the store directly. The search file is also being moved to a chunked read into a buffer kept between runs, so the words are already in the dictionary's encoding and need no per-word conversion on the way in. I considered keeping results_->append and only making the model leaner, but then the search would still go through the view for every word.

AddResult stays as a way in for single words. It converts the UTF-8 text with Utf8ToCp1250 and drops a word that does not convert. When the store is empty, the first word's byte length resets it. Append is probably what refuses a word of another length, and that still needs a look. ClearResults has to empty both the model and the store, or stale words would show again. A test should check these cases: the first added word sets the length, a later word of a different length does not join, a word with a character outside CP1250 is ignored, and after ClearResults the model shows no rows and a new first word can set a new length.